On Wayland, windows are not sized with any awareness of the space the compositor actually offers. The main screen is taken as the whole first output, so a window can run under panels or docks. Some compositors tell a toplevel the size it should fit in. We want to honour that, so the usable screen matches the desktop. Windows should also be fitted on the screen again whenever it changes, not only when outputs come or go.

Right now WaylandToplevel tracks only the outputs its surface enters and leaves, and it raises outputsChanged on each. The backend treats that as a cue to recompute the screen from the outputs. The xdg_toplevel listener handles only the suggested-size and close events. So it never hears the bounds event some compositors send, which is the output's size less its panels. The toplevel should keep those bounds, in the compositor's units, as an optional. When the event gives zero or a negative value, that means no bounds, so the optional becomes empty. The newer listener struct also has a capabilities slot. That needs to be filled even though we ignore it.

Bounds and output membership both feed the same question: where may windows go? So I'd rather not add a second callback. Instead I rename outputsChanged to placeChanged and fire it for both. In the backend its handler becomes screenChanged. Repeated bounds events that carry the same size should not fire the callback, so the toplevel compares before storing. Downstream, the screen must use the bounds where they exist. Windows need a fitOnScreen that restores the size last asked for where it now fits. That part still needs a look. Tests should pin down that zero bounds clear the value, that an identical resend fires nothing, and that a real change fires placeChanged once.